The test fixture's setup helpers spread simple flag initialisation across many separate assignment lines. This makes the fixture noisy and harder to scan alongside the tests that use it. The helpers should read more compactly while setting exactly the same state as now.

Right now start() creates the OfflineClient and then sets settings->isPaid to true and settings->useHttpsUp to false in two statements. The job helper sets isUnknown false, isUploaded true and cfgRead true in three lines before it picks isRendering or renderComplete. None of this is wrong. It is just verbose, and the companion tests are being tightened the same way. I plan to group each set of related flags into one statement by assigning a std::tie of the members from std::make_pair or std::make_tuple. That keeps each helper's intent on one line without adding a helper function that the code doesn't need.

There are a few things to check. std::tie only binds to addressable lvalues, so if any of these flags are bitfields this won't compile. The member declarations still need a look. The file probably also needs <tuple> and <utility> available, so the includes need checking. Behaviour must stay identical. The existing tests that depend on paid, non-HTTPS settings and on uploaded, configured jobs should keep passing, and that is the real check.